The calculator description type, with its history, inputs and refusal types, sits in the financial area. Yet tools, statistics, the catalogue and the UI all use it. It should live in a shared home, so that code that is not financial does not depend on the financial module for it.

This header declares the overload of runCalculator for calculators that come from outside the financial catalogue. It takes a zentivo::financial::CalculatorDescription and includes "financial/calculator.h" to get it. The tools, statistics and number-tool headers, the unified catalogue and CScheduleDialog use that same type. That makes the financial module the owner of something every kind of calculator shares. I am moving the description and its companions, HistoryRecord, CalculationInputs, Refusal and ResultHistory, into a calculators namespace with a "calculators/calculator.h" header.

Here I only swap the include and write the parameter as calculators::CalculatorDescription. The rest of the file stays the same, including the default FieldGroupFactory argument. The declaration sits inside zentivo::ui::financial, so I should check that the unqualified calculators name resolves to the intended namespace and is not hidden by something nearer. The matching definition in the .cpp has to follow, or it becomes a separate overload and the link fails. That file still needs a look. The existing dialog and keyboard tests should keep compiling and passing over the whole catalogue, with no change in behaviour.